The version comparator used to order update-server builds newest first is a free function with a leading-underscore name in the global namespace. Identifiers that start with an underscore are reserved at global scope, and a generic name like this could collide with other code linked into the same binary. I want the comparator to live inside the project's own namespace and keep its exact ordering behaviour: newest version first, ties broken by build, unreadable versions last. The build sorting and the existing unit tests should keep working against it.

Right now `_sortVersion` takes two (build, version) string pairs, gets a `version_key` for each version, and compares them. `UpdateServerRequest::SortBuildsByVersion` copies the `BuildMap` into a `BuildList` and passes the comparator straight to `std::sort`. The unit tests call `_sortVersion` unqualified. They pin down that 2.11.0 sorts before 2.10.9, that equal versions fall back to build order, that "2.256.0" compares like a 0 component, and that unreadable strings such as "beta" or "x.1.0" sort after readable ones. The underscore-prefixed name at global scope is the problem. It is a reserved form there, and it pollutes the global namespace for anything that includes the declaration.

I could make the function file-local with `static` or an anonymous namespace. The tests call it directly, though, so it needs external linkage and a declaration they can reach. Renaming it would also work, but moving it into `flows` fixes the reserved-name issue without touching the name. Callers only need the `flows::` qualifier. So I define it out of line as `flows::_sortVersion`. That only compiles if a declaration already exists inside `namespace flows`, so the header that declares it has to move it into that namespace. I still need to check which header that is and whether anything else includes it and calls the unqualified name.

The `std::sort` call in `SortBuildsByVersion` has to name `flows::_sortVersion` explicitly. I'm not sure `UpdateServerRequest` itself sits inside `flows`, and the qualified name works either way. Any other callers elsewhere in the project probably need the same qualifier. A search for the bare name should turn them up before I build.

The comparison logic itself stays as it is. The only changes are the enclosing namespace and call sites. So the test expectations stay exactly as they are, and each call just becomes `flows::_sortVersion`. That includes the check inside `SortBuildsByVersionKeepsUnreadableVersionsLast` that no adjacent readable pair is out of order. If those tests compile and agree with the qualified name, that shows the move kept the ordering, including ties, the 256 case, and unreadable versions last. If a leftover unqualified use somewhere fails to compile, that points to a call site I missed.